The report and magnitude windows have no narrow view of the main window to work through. They should get one, the same way the chart already works through its host. That keeps those windows off the main window's full internals and makes them easier to maintain and test.

TPlatform already gives the chart a narrow host object, ChartLink, a TPlatformChartHost built from *this. The report and magnitude windows have nothing like it, so they probably still reach into TPlatform directly. I want a matching host for them, TPlatformReportHost, in its own header that the main window includes. It becomes a member built the same way from *this. I follow the chart-host pattern rather than passing individual members into each window, because the pattern already exists and keeps the pieces consistent.

Member order matters. The new member sits after Chart, Events and ChartLink, and before chart1, which the comment says is closed before the state above it goes away. Destruction runs in reverse order, so ReportLink outlives chart1 and is destroyed before Chart and Events. If the host only holds a reference to TPlatform, construction from *this is fine as long as it touches nothing at construction time. I still need to check that. The report and magnitude window code also has to move over to the host. A test should confirm those windows read report data through the host and give the same results as before.